The in-memory cache that lets one pipeline stage hand its just-written image to the next is a single process-wide store today. It is emptied only when a job ends, and its memory budget is shared by everything in the process. Two jobs running at once would find, evict and clear each other's images, and a stage called outside a job still touches that shared state. Each job should have its own cache that lives and dies with the job. Stages run without one should simply read their files. Behaviour and log messages otherwise stay as they are.

Right now `ImageCache` is a class of static functions: `Keep`, `Find`, `Take`, `Forget`, `Clear` and `HeldBytes`. Their state probably lives in file-level globals in the implementation. Stages call it directly. `AddTga` asks `ImageCache::Find(target)`, `CombineTga` forgets the map and the full-size colouring around its stretch, and `ElevationToColor`, `RelaxNoData` and the others end with `ImageCache::Keep`. The header comment says the job runner empties the cache when a job ends, and that `TGAFile::Write` drops an entry at once.

The trouble is that "the stages of a job" is only a convention: there is one cache for the whole process. The LRU order and the `kBudgetBytes` limit are global, so a second job's large height map evicts the first job's tile. A `Clear` at the end of one job throws away what another job is still using. I also can't tell without checking whether the globals are guarded for concurrent use. Rather than add locking to a shared store, I want the ownership to match the comment: one job, one cache, one thread at a time.

So `ImageCache` becomes an ordinary object, non-copyable because it owns the entries. Its list of entries, most recently used first, and its `heldBytes_` become members, and `HeldBytes` becomes a simple const accessor. `FileIdentity` and `Entry` move into the class as private types, which is why the header now needs `sys/types.h` and `<list>`. `Clear` goes away, because destroying the job's cache does the same job. I could have kept the static interface and added a per-job key, but that keeps global state and still needs the runner to clean up. Passing a pointer makes the lifetime obvious and lets a missing cache simply mean "read the file".

Each stage then takes an `ImageCache*` as a last parameter. This covers `AddTga`, `CombineTga`, `ElevationToColor`, `RelaxNoData` and `StretchTga`. `CombineTga` passes its pointer on to `StretchTga`. To keep call sites short and free of null checks, I'll add free helpers. `OpenCached` and `OpenForChange` gain the cache as their first argument and fall back to `TGAFile::Open` when it is null or misses. `KeepWritten` and `ForgetImage` do nothing without a cache. `AddTga`'s presence check becomes `images && images->Find(target)` or the file existing. The job runner has to create one cache per job and pass it to each stage. Any other callers of these stages need a look, and probably pass null.

One edge case matters. `TGAFile::Write` can no longer drop an entry, since it doesn't know which cache holds one. Stale entries are still caught by the identity check in `FindMatching`, which compares device, inode, size and modification time and drops an entry that no longer matches. The explicit `ForgetImage` calls when a file is removed or no longer needed keep memory from being held for nothing. In `RelaxNoData` the image is kept only after `SwapInResult` succeeds, so a failed swap leaves nothing behind. An image larger than the budget is still not kept.

Tests should check the following. Two caches are independent: keeping in one is invisible to the other, and each counts its own `HeldBytes`. A null cache makes every stage read its files and still produce the same output and messages. Rewriting or deleting a file after `Keep` gives a miss and drops the entry. Eviction respects `kBudgetBytes` in least-recently-used order. `Take` leaves the image untouched when the entry is absent.